The CLI tests each keep their own copy of the fork-and-exec runner. The search tests need their own copy because they must point the cache at a test-owned folder, and the shared runner cannot set extra environment variables. Tests should be able to pass extra variables to the shared runner, so the duplicate runners can go.

Today RunCliProgram forks the CLI and sets LC_ALL to C in the child. It arms an alarm so a hang is killed after timeoutSeconds, then execs. The child gets no other variables set, so the search test cannot use it: it must set XDG_CACHE_HOME so the cache never lands in the user's folder. That is why it keeps its own fork/exec copy. Two more test files keep copies too, and those copies have no timeout. I'll give RunCliProgram a list of name/value pairs and set them in the child after LC_ALL and before exec. Because they are applied after LC_ALL, a caller can also override the locale, which the old tree-test helper's locale argument allowed.

I'm putting the new parameter before timeoutSeconds with an empty default. Callers that pass only args keep working. Any caller that passes a timeout positionally would now hit the environment slot instead, so those call sites still need a look. A vector of pairs keeps the order, so a name given twice ends with the last value. Then the tree, diff and search tests can call the shared runner, and the search test passes its cache folder. The search test should still pass, and its cache should stay inside its own temp folder.